The database exports that connect, do one piece of work and disconnect (GetDBVersion, SetDBVersion, GetSQLValue, SQLExec and its master variant, DropDatabase) each repeat the same pattern. Each checks the connection by hand, sets LOGGEDIN itself where it reports it, and ends with a bare true or false that says whether a failure sets SCRIPTSUCCESS to "No". That trailing flag is hard to read at the call, and the repetition makes it easy for one export to drift from the others. I want each export to state only its work and what it reports, with exactly the same variables, traces and return values as now.

Today ConnectedWork takes the block, a database name, a work lambda and a trailing bool, script_success_on_error. It sets Session().database_name, calls DBConnect and runs the work inside a try with the connected flag. On an exception it sets SCRIPTSUCCESS "No" if that bool is true and calls v.Failed. It then disconnects and returns -1 when connected, 0 otherwise. Every caller skips its work when not connected, most with "if (!connected) return;". GetDBVersion and SetDBVersion also set LOGGEDIN to "Yes" or "No" as their first step. Several exports build a Vars only to read ADO_DBNAME, and SQLExec does the same with a temporary Vars.

The real problem is the bare bool at the end of a long lambda argument. Reading "true);" after ten lines tells nothing, and the LOGGEDIN reporting lives inside the work of two exports, where it is easy to forget in a new one. So I want what an export reports next to its database, as named fields. I'll use a small Reporting struct with logged_in and script_success, both defaulting to false, passed before the work so it reads at the call with designated initializers. ConnectedWork then sets LOGGEDIN itself when reporting.logged_in is set. I put that inside the try, before the work, because that is exactly where the version exports set it now. Order and exception handling then stay as they are. The two version exports share one constant for their reporting, so the pair cannot drift apart.

Most exports only act when connected, so a thin WorkOnDatabase wraps ConnectedWork and calls a one-argument work only when connected. I considered making ConnectedWork itself skip the work when not connected, but DropDatabase cannot use that. It reads ADO_DBNAME before checking the connection, so the read happens, and is probably traced, even on a failed connect. Changing that would change what its trace shows. DropDatabase therefore stays on ConnectedWork with script_success only, and I'll leave a comment saying why it reads first. A small NamedDatabase helper gives the ADO_DBNAME read that GetDBVersion, SetDBVersion, GetSQLValue and SQLExec share. It reads through a fresh Vars on the block just as they do now, so the traced read of ADO_DBNAME still happens before connecting.

I need to check the edge cases carefully. When the connect fails, the version exports still set LOGGEDIN "No" and return 0. Neither reads VERSIONGETSQL or the VERSIONSET variables, as before. GetSQLValue and ExecOn pass empty reporting, so a failed query still goes through v.Failed without touching SCRIPTSUCCESS or LOGGEDIN. SetDBVersion still sets VERSIONSET only after both statements succeed. Setting LOGGEDIN can itself throw inside the try just as it could before, so that path is unchanged.

Nothing outside this file should need to change, since ConnectedWork and the new helpers are internal. The DBExists and MakeINIFileFromSQL path, which returns 0 at once on a failed connect, is separate and stays as it is. I still need to look for any other caller of ConnectedWork's old argument order before I reorder the parameters.

Tests should pin the observable variables per export, connected and not. LOGGEDIN should be "Yes" or "No" for GetDBVersion and SetDBVersion and absent for the others. SCRIPTSUCCESS should become "No" on a failing statement only for the version exports and DropDatabase. DBVERSION, SQLVALUE and VERSIONSET should be set only on success. The return should be -1 when connected and 0 when not. DropDatabase should still read ADO_DBNAME when the connect to master fails.